When synchronize() on a preferences domain returns false, the caller gets no clue why. The folder may not be creatable, the lock may be held or unopenable, the file may be unreadable, or the write may have failed, and all of these look identical. Users and maintainers need the failure to carry a short human-readable reason, naming the step that failed and the system's error text, so it can be logged or shown. Also, a damaged preference file should get a copy of its own each time it is found damaged. Today each new corrupt copy overwrites the previous one.

Today synchronize() has several exits that return a bare false. On the read-only path, an Unreadable result from CFPreferencesReadFile is dropped. In writePending(), CFPreferencesCreateFolder, CFPreferencesLock::acquire, the Unreadable case and both CFPreferencesWriteFileAtomically calls also fail with nothing said. The cause is that none of these helpers report a reason. Each ends in a syscall whose errno is lost by the time control returns.

My plan is to give the domain a lastError_ string with a lastError() accessor. Each helper takes an optional std::string* reason that defaults to nullptr, so other callers keep compiling unchanged. An errno-like int would not be enough: "cannot create the folder X" or "cannot flush the folder Y" tells far more than a bare errno. The file-contents struct gains a reason field for the Unreadable state, because the reader returns a value instead of taking an out-parameter. On every early return in the domain, I copy the reason into lastError_. I leave it untouched on success. Clearing it on success is worth considering, though callers should only read it after a false. The Corrupt branch now calls a helper that writes "<path>.corrupt-<timestamp>" and prunes old copies to a small count, so repeated damage stops overwriting one ".corrupt" file.

Tests should check these cases. A regular file standing where the folder goes yields false and a non-empty lastError() that names the folder. An unreadable file sets lastError() on both the read path and the write path. Pending changes stay pending after a failure. Two successive corrupt files leave two timestamped copies, and after enough repeats only the newest few remain.